Screen readers currently skip picture boxes in forms, probably treating them as filler, so users relying on assistive technology never learn that an image is there. Picture boxes should be exposed to accessibility tools as graphics so readers announce them instead of passing over them.

AccessibleFor is the factory that hands Qt a custom accessible interface for our own widget types. Today it recognizes Announcement, which it maps to an AlertMessage role, and FormWindow, which gets WindowAccessible. Anything else falls through to a nullptr return. For a PictureBox that means Qt picks its default interface, which probably gives it a generic or filler role, and readers pass such elements over. The fix is to catch PictureBox with a dynamic_cast, in the same style as the existing branches, and return a plain QAccessibleWidget with the Graphic role. A dedicated subclass seems unnecessary, because the only thing that needs to change is the role.

The file needs to include picture_box.h. Order matters only if some PictureBox could also match an earlier cast, which seems unlikely. A test should query QAccessible for a PictureBox and assert that its role is Graphic. It should also check that other widgets still resolve as before.